The loan and financing list pages in the GUI get their column layouts from a separate GUI-side column file. The command-line list output keeps its own hand-written copy of the same column titles and row conversion. When a column changes, both places have to be edited by hand, and they can drift apart. The list pages should show the same columns the queries define, taken from one shared definition. The list page also keeps private helpers for converting between Qt dates and our date type. That conversion belongs with the date type itself, so every caller uses one tested path.

Today the list page builds its grid columns with `loanListColumns()` and `financingListColumns()`. It turns query results into grid rows with `loanListRows(...)` and `financingListRows(...)`. All four come from `gui/mainwin/listcolumns.h`. The command-line side has its own `loanListRows` with a literal table of field names and Chinese titles, such as BillID and 借贷单号, and so on. That makes two parallel descriptions of what a loan row contains. The file also has two anonymous-namespace helpers. `toDate` rebuilds a `Date` through `Date::fromYmd` and dereferences the optional. `toQDate` builds a `QDate` from year, month and day.

The real fix is to make each query own its column list. The financing query now has a static `columns()` that returns typed `ListColumns<FinancingListRow>` entries. Each entry carries field, title, kind, footer, width and a member pointer to the row value. The loan query needs the same. With that in place, the page only needs a generic adapter from query columns to grid columns and rows. I'll include `gui/widgets/listgrid.h` and call `gridColumns(LoanListQuery::columns())` and `gridRows(LoanListQuery::columns(), rows)`. The financing page does the same. I prefer this to keeping the GUI column file and having the CLI call into it. The CLI must not depend on GUI code, and the query is the one place both front ends already share. A generic adapter also keeps the page code from knowing anything per-column. I bind the query result to a local `rows` before converting because `gridRows` needs the column list alongside it.

For dates, `Date` is getting `fromQDate` and `toQDate`, and `DateTime` is getting `fromQDateTime` and `toQDateTime`. So the page's local helpers go away. `setDefaultFilters` uses `m_context.clock->today().toQDate()`, and `entryDates` uses `Date::fromQDate` on both pickers. The old `toDate` went through `fromYmd` and dereferenced the result without checking it. The new path converts the Julian day directly, so no optional is involved. The date edits should always hold valid dates, but it is worth checking what `fromQDate` does with an invalid `QDate`. Its Julian day would not be meaningful, and nothing guards against it.

Other places change with this. The attachment code drops its own `toQDateTime`. The weekday test moves to `fromQDate`. The CLI list output drops its hand-written loan table and `noteCell` in favour of the query columns. `listcolumns.h` probably becomes dead and should be removed once nothing includes it. I still need to check whether other GUI pages use it.

Tests should pin down a few things. `fromQDate` and `toQDate` should round-trip across a wide range of dates. Serial zero should map to 1899-12-30. `DateTime` should round-trip with a seconds value. For the lists, a test should check that the grid columns built from each query's `columns()` keep the field order. It should also check that hidden columns like ID and ClientID stay hidden and footers such as the 合计 label carry through. That way the GUI and CLI cannot silently disagree again.